The input-thread tests drain typed keys with the same hand-written loop in two places, and in the full-queue test that loop can bail out of the test early. If a key goes missing or a non-key event arrives there, the test returns before the writer thread is joined. A joinable thread destroyed that way terminates the whole test binary, so one lost key takes down every test instead of reporting a clear failure. Key collection should be shared between the tests and should never exit early. A lost or reordered key should then show up as an ordinary assertion failure.

Both `PastesAreHeldUpToWhatAnInputTakes` and `AFullQueueMakesTheReaderWaitAndLosesNoKey` pull events with `next(rx)` until they have enough characters. They append from either a single `AppEvent::Key` or a batched `AppEvent::Keys`. When `next` comes back empty they use `ASSERT_TRUE`, and on any other event type they use `FAIL()`. Both of those return from the test body. In the second test `writer.join()` comes after the loop, so an early return leaves `writer` joinable when it goes out of scope. That calls std::terminate and aborts the run, losing the "keys lost" diagnostic it was meant to print.

I'll move the loop into a free helper next to `write_all`. It takes the receiver and a count and returns whatever characters it gathered. It stops quietly when `next` yields nothing or when something other than a key shows up, so it never asserts. The tests then check the result themselves. The paste test compares it to "abc", and a short or foreign sequence fails that comparison. The full-queue test stores the result, joins the writer first, and only then checks that the size equals `sent` and that the contents match `letters(sent, 0)`. Its existing check that the backlog ends at zero stays after those. I'm not keeping the assertions inside the helper and joining through some guard object. A helper that only collects is simpler, and it keeps the failure reporting in the test where the context lives.

One edge is a batched `Keys` event that runs past `count`. The helper appends the whole batch, so it can return more than asked for. That is fine, because the tests compare with exact equality and an overshoot would still fail loudly. The "not a key" case no longer has its own message. It now shows up as a shortened string, which the size and equality checks still catch.